The ofxMidiIn header leaves out guarantees that callers rely on. It does not say which thread listeners run on or when listener calls stop after a port is opened, closed or a listener removed. It also does not say that the port list can lag while JACK is down. Callers need these documented to write correct listeners.

The header now only says that newMidiMessage runs "on the input thread". That does not tell a caller that delivery comes from the input's own thread and never from the thread that called openPort. It also says nothing about thread safety or about what is still under way after openPort, closePort or removeListener return. The implementation gives a firm answer. Once any of those calls returns, no call for the old port or the removed listener is running or queued. The one exception is a call made from inside a listener: it cannot wait for the delivery it is itself part of. I want that written on the class. For the same reason the destructor, which closes the port, must not be run from one of that port's own listeners, so I note that on ~ofxMidiIn.

getPortList claims to enumerate anew at each call. That is not quite true. While no JACK server answers, the backend looks again only after kRetryInterval, at most once a second, so the comment should say so. The same throttle now also covers the case where no ALSA client can be made. My wording names only JACK, so that case still needs a look. These are comment-only edits, and the behaviour belongs to the implementation. Tests should pin down two things: the set of threads a Recorder saw never contains the test thread, and no message reaches a listener after closePort or removeListener has returned.